Stored protobuf rows can declare a repeated field with far more elements than this client or its server ever writes. One example is a filter result holding millions of empty status words. Such a row compresses to almost nothing and still fits the per-input-byte memory budget, yet decoding it costs hundreds of MiB and seconds at every read. Decoding should refuse such a message before it starts, whatever its byte cost. The refusal should print a clear error naming the message. Results of the size the client actually writes must keep decoding, and packed fields, unpacked fields and nested messages all need the same treatment.

Today the pre-decode walk in `dmsAddEstimate` only adds up an estimated allocation cost. For each repeated scalar it adds `sizeof(NANOSlot)`. A string or bytes element adds its length plus 16. A submessage adds its record cost and recurses. Packed scalars add `length * sizeof(NANOSlot)`. The walk stops once `total` passes `limit`. `DMSPBFitsDecodeBudget` compares that total against `kDMSPBDecodeAllowance + kDMSPBDecodeBytesPerInputByte * size`. An empty status word is two bytes on the wire, so each one costs just one slot in the estimate, and a row with a huge count of them stays well under a budget that grows with the input. The budget measures bytes and ignores counts, so this pattern gets through.

The fix is a second limit, on the element count of each repeated field of one message instance. The header is gaining `kDMSPBMaxRepeatedElements` (1<<20) for message, string and bytes fields, based on the 1,000,000-event bundle bound. It is also gaining `kDMSPBMaxRepeatedScalars` (1<<16) for scalars, based on filter status words. I considered only tightening the bytes-per-input-byte factor. That would not fix this, because the cost per element is tiny and honest large bundles need the headroom. A count cap matches the actual invariant, which is that the client never writes more.

The walk now has to carry three things: the limit, the running total, and a flag saying a count went over. I'll bundle them into a small struct passed by reference instead of adding more parameters. For each message visit I keep a vector of counters, one per slot. Each nested instance gets fresh counters, which is right because the cap applies per message and not per tree. Each decoded element of a repeated field increments its slot. Any slot above its cap sets the flag, and the loop condition checks the flag so the walk stops early. To pick the scalar or non-scalar cap I look at the message, string and bytes flags. One existing detail is wrong: `repeated` is computed from `flags` even when no spec matched. It happens to be harmless there because `flags` stays zero in that case, but I'll gate it on `spec` so the slot index is always valid.

Packed fields are the subtle case. Their element count is the number of varints in the payload. Each byte below 0x80 ends one varint, so counting those bytes over `[inner, at)` gives the count without decoding anything. For fixed-width packed fields this overcounts or undercounts. That is acceptable for a guard, and the cost estimate keeps its existing "at least one byte each" assumption.

Both entry points should share one walk helper. `DMSPBDecodedSizeEstimate` keeps its contract of returning a size. When the count cap is hit it returns at least `limit + 1`, so any caller that compares against the limit refuses the message too. `DMSPBFitsDecodeBudget` checks the flag first and prints its own error: "decoder failed: a repeated field holds more elements than any message of this client". That keeps the cause distinct from the existing "more elements than" budget message. This needs `<algorithm>` for `count_if` and `max`, and `<vector>`.

The tests should pin down three things. A `DMSPBResultData` holding exactly `kDMSPBMaxRepeatedScalars` unpacked status words still decodes with no error output. One more word is refused, whether it is unpacked, packed as single zero bytes, or nested inside a `DMSPBAudienceLeafFilterResult`. In each refused case the new error text must appear on stderr.